A communication port that does not exist yet is meant to be waited for, since it may appear later (an adapter plugged in), rather than reported as an opening failure. Several measure-log tests simulate "a port that cannot be opened" by pointing at a path that does not exist. Under the waiting behaviour these tests would sit waiting for the port instead of reaching the PortFailed phase and the alarms they check. The tests need a port that exists but genuinely cannot be opened, so the opening-error path stays covered, including the exact reason text in the download message.

Three tests build their port from `dir_.path() / "no-such-tty"`: PortThatCannotBeOpenedLogsOneAlarmPerAttempt, ReopenAndCloseInOneCycleShutDown, and DownloadWithAPortThatCannotBeOpenedSaysWhyAndQueuesNothing. The first and third wait for `Phase::PortFailed` and check the alarm texts, and the download test expects the reason "No such file or directory". With the rule that a missing device is waited for, a nonexistent path is the wrong way to model a broken port. The phase probably never becomes PortFailed, so `WaitUntil` would fail or time out. The port-opening code itself should still be checked to confirm exactly how it separates "missing" from "failed".

I want a path that exists, so the open is attempted and not deferred, yet fails for a reason that will not clear up by itself. A regular file in the test's temporary directory does this: it opens, but the serial setup on it fails with ENOTTY. I'll add a small fixture helper, NotATty, that writes one byte to `dir_.path() / "not-a-tty"` and returns its path. The byte just makes sure the file is created; its contents don't matter. A helper keeps the three call sites the same and documents the intent in one place. Its comment notes that a missing port is waited for, so nobody brings back the nonexistent-path trick. A directory or /dev/null might also fail, but a temp file stays inside the test sandbox and gives a predictable errno. `<fstream>` has to be included.

The download test pins the exact message, so its expected reason becomes "Inappropriate ioctl for device". That string comes from strerror for ENOTTY, so it shows that the real open-and-configure failure is what gets reported. The alarm count per attempt and the reopen/close shutdown checks stay as they are. Only the kind of unopenable port changes. A separate test for the waiting behaviour with a truly missing path would be worth having, but it belongs with the change that adds that behaviour.